The test helpers for the PostgreSQL cluster offer two logins: the ordinary test user over TCP and the superuser over the Unix socket, which has no password and is refused over TCP. The administration code now under test connects the way a real administrator would, with a host, port, user name and password. It also creates and drops databases itself. There is no superuser login that works that way. Database names handed to that code for it to create are never cleaned up, so they pile up on the cluster. Please add a password-based superuser login, read from the settings like the others, and make sure databases created under such names are dropped when the test process exits.

Today `Server()` reads seven settings: host, port, user, password, template, superuser and socket directory. They come either from the file named by `LODE_TEST_PGENV` or from the matching variables. `ConnInfo` logs in as the test user. `SuperConnInfo` uses the socket superuser, and the existing login test confirms that this superuser is rejected over TCP with an empty password. `NewDatabaseName` only produces a fresh `lt_...` name. Only `CreateDatabase` records its names so that an `atexit` hook drops them.

The data-module and migration tests need to run `CreateEmtyDB`, `DeleteDB`, `CheckDBExists`, psql and pg_dump the way an operator would. That means a TCP login with a password that can create and drop databases. Neither existing login fits, so I am adding a third role: an admin user and password, read alongside the others, and a connection string built from the host plus those credentials. The settings file grows to nine keys. The death test that checks file-versus-variables loading has to expect nine entries and compare `adminUser` and `adminPassword` too. Otherwise the new settings could silently fail to load in one of the two paths.

Cleanup is the second problem. Those tests call `NewDatabaseName` and let the code under test do the `CREATE DATABASE`, or do it themselves through the admin connection. Nothing records such a name, so the database outlives the run. I could ask each test to drop what it made. But a failing assertion skips that step, and callers would forget it. Registering the name at the moment it is handed out covers every caller. So `NewDatabaseName` will register its name. `CreateDatabase` will use the bare generator and register once, so that nothing is listed twice.

Registering at naming time means some registered names are never created. The exit hook must not fail on those. I still need to check that `DropCreatedDatabases` drops with `IF EXISTS` or otherwise ignores missing databases. The owner-pid check in the shared registration matters as well. A forked child that registers for the first time clears the list it inherited from its parent. That way it neither drops the parent's databases nor drops them twice.

The exit hook only runs at process exit, so the test has to run in a fork. The child asks for two names and creates only the first through the admin connection. It sends that name back over a pipe and exits normally so the hook runs. The parent waits and requires a clean exit status and a non-empty name. It then asserts with `DatabaseExists` that the database is gone. This pins down both properties: a registered name is dropped, and a never-created name causes no failure at exit.

The admin login itself also needs a test. Connecting with the admin connection string, `rolsuper` must be true and `current_user` must be the configured admin user, which proves the role is a real superuser reachable over TCP. A wrong password must produce "password authentication failed". That shows the password is actually checked rather than trusted.